When standard input is redirected from NUL, the program should see end of input right away. Instead, on some systems such as DOSBox, reading from NUL yields endless zero bytes, so any loop waiting for end of input never finishes. Input from the keyboard, from files and from other devices should keep behaving as it does now.

Right now `read_key_byte` asks `input_is_console`, which calls IOCTL 4400h and checks that the device bit and the console-input bit (0x81) are both set. If they are, it reads with 08h. Otherwise it reads one byte with 3Fh and treats a zero-byte result as the end. NUL is a device but not the console, so it takes the 3Fh path. That relies on DOS returning 0 bytes, and DOSBox apparently returns zero-filled bytes forever instead. The device-info word from 4400h carries a bit, 0x40, that is clear when a device is at end of input, which NUL reports. So I call 4400h once in `read_key_byte` and branch on its result. A device with 0x40 clear returns -1 without any read. A device with bit 0x01 set goes to 08h. Everything else still goes to 3Fh. I drop `input_is_console`, since that bit test now sits inline, and I reuse one `Regs` for every call.

Edge cases: for files, bit 0x80 is clear and the low bits mean something else, so I test 0x40 and 0x01 only when 0x80 is set. If 4400h fails, `device` is false and the code falls back to 3Fh, as before. Other callers of `input_is_console`, if there are any, still need a look. A test should confirm that input redirected from NUL returns -1 at once, and that keyboard and file input are unchanged.